The record time parser is about to read its text several chars at a time rather than digit by digit, and the record store shares a record's time and label with the one before it when they match. The current tests are too thin to catch a slip in either. They need to show that leap years follow the 100 and 400 rules. They need to reject month 0, day 0, a lowercase "utc", and a wrong char in any position of any shape. Every day of years 1 to 9999 has to come back exactly. A record that differs from the one before in a single char or in length has to keep its own texts.

Today the parse tests try one text of each shape, a few boundary times such as the years 1 and 9999, and a short list of texts that must be rejected. That was enough while the parser checked each digit on its own and built the date through the era arithmetic of DaysFromDate. The new parser works differently. It loads eight chars into one 64-bit word and tests digits with masks: AllDigits requires a high nibble of 3 and a low nibble that carries nothing when 6 is added. It forms digit pairs arithmetically and finds the day of the year from a table of days before each month. Each of these steps can be wrong for one byte position or one kind of char while still passing every current case.

So I want tests that cover every position. For each of the three lengths 19, 23 and 27, I take the valid text "2024-02-29 23:59:59.999 UTC" cut to that length and check that it parses. Then, at every index, I put in a set of chars that are not digits. The set includes '/' and ':', which sit just below and just above '0'..'9'. It also includes NUL, 0x7F, 0xB0, 0xFF and 0xB9, which is '9' with its high bit set, and which a mask that only looked at the low nibble would accept. Wherever a separator belongs, I also put '0' there, so a digit cannot pass for a mark. A few specific rejections go on the existing list: month 00, day 00, 1900-02-29, lowercase "utc", and a space in place of the dot before the milliseconds.

For the date arithmetic the strongest check is to cover every day. I walk every day from DaysFromDate(1,1,1) to DaysFromDate(9999,12,31) and choose the shape from the day number modulo 3, corrected for negative days, since days before 1970 are negative. The time of day is (days - first) * 7'654'321 modulo a day. That spreads hours, minutes, seconds and milliseconds around without a second loop. For the Seconds shape I truncate it to whole seconds, since that shape cannot hold milliseconds. I format with RecordTimeAppend, parse the text again, and compare against DaysFromDate applied to DateFromDays. That makes the older arithmetic the reference for the new table-based parser. The cast to TimeShape assumes the three shapes are numbered 0 to 2, which I should confirm in the header. I also add fixed points for 2000-02-29, 2100-02-28 and a UTC millisecond time at the end of 2022.

The store probably compares each record with the one before it in some word-wise way too, so I want the same kind of coverage there. The base timestamps are each shape of time, a long non-time text and a two-char text. For each base I write the base, then a copy with one char flipped at each index, then the base again. After that come versions one char longer and one char shorter. For the call and name I put 0xB0 or NUL at each index, and I add a longer call, a one-char name and an empty call. Every slot is then compared with what was written using ExpectSame. If a shared-prefix or word-compare shortcut misses a difference, a slot will show its neighbour's text.

Some edges deserve care. Inputs shorter than eight chars, like "ab", must not be read past their end. NUL inside a name must count as a real difference and not end the string. The character loop skips any replacement that equals the original char, so no valid text is expected to fail.

Nothing outside the tests needs changing for this. The tests rely on DateFromDays, CivilDate and TimeShape being visible from the header, and I should check that they are.